The demo program's helpers for running the scripted operator through the real Qt windows are private to the demo's main source file. One schedules a callback on the GUI thread after a given number of program seconds, scaled by the current clock. The other saves a screenshot of the main window. A new end-to-end test needs to drive the whole program through offscreen Qt the same way the demo does, and it needs these same helpers. They should be shared rather than copied, so that the demo and the test behave identically.

Today the demo's main file defines two functions in its anonymous namespace. SaveMainWindow takes the largest visible top-level widget, grabs it and saves the pixmap, and returns false when nothing is visible. LaterOnGui converts program seconds to real milliseconds through rl::CurrentClock().RealSeconds. It then queues a lambda onto qApp that starts a QTimer::singleShot, so it is safe to call from any thread. In the non-headless branch, main plugs LaterOnGui into hands.later. In scripted mode it also plugs a screenshot lambda into beforeMainWindowGoes. The Qt-side scheduling and grabbing are exactly what the new Qt end-to-end test needs for its DemoHands and for pressing the update button two program seconds in. An anonymous namespace can't be reached from a test.

I'll move both functions unchanged into a small demo module, app/demo/qt_hands.h, in namespace rl::demo. Main then calls rl::demo::LaterOnGui and rl::demo::SaveMainWindow. Its direct Qt includes (QApplication, QMetaObject, QPixmap, QTimer, QWidget) go away because the file no longer uses them. I'm not duplicating the code inside the test. A copy would drift, and then the test would stop checking what the demo actually does. The new module needs its own source file and has to be added to the build. Both the demo binary and the test target then link against it, and that target wiring still needs a look.

The behaviour must not change. The queued invocation still matters, because the headless path stays separate and the Qt path may be called from worker threads. The screenshot choice must stay "largest visible". The test should pin down that a scripted run through the real windows finishes and saves a main-window screenshot, with the helper reporting success.